A few spots in the simulated ASIO driver are hard to read. Long single-line if-statements and for-loops put the condition and the body together, so they run past a comfortable width. The stray-caller setup indexes the same vector element twice with a long cast expression, and a blank line sits oddly after a private label. I want these places tidied so the code reads easily, with no change in behaviour.

This is a formatting and readability pass with no behaviour change. In `stop()`, the check that fires `StraySwitch("bufferSwitch after stop")` when buffers exist and `switchAfterStop` is set sits on one long line. In `StrayMain`, the loop that calls `bufferSwitch((c->index + k) & 1, ASIOTrue)` `count` times is also on one line. I will put the bodies on their own indented lines, matching how other single-statement bodies in the file are probably laid out. The condition, the loop bounds and the arguments stay exactly the same.

In the stray-switch launcher, `callers[static_cast<size_t>(t)]` is written twice: once for the assignment and again to take its address for `CreateThread`. I will bind a local reference to that element, assign the `StrayCaller` through it, and pass its address. The pointer each thread receives is the same element as before. It stays valid because `callers` is sized once up front and is not resized while the threads run. Wrapping the long line instead would keep the repeated cast, so the reference is cleaner. The stray blank line after `private:` before `Preferred` goes too. Nothing outside this file should need to change. A test only needs to confirm that the existing stray-switch and stop-after-switch scenarios behave the same as before.